Today, getting just the token hashes of a message still pairs the subject and body words: MessageTokens throws the pairs away, but the work of making them is already done. The learning filter's Judge tokenizes with pairs on every call, even when no fitted model will weigh them. Judging and the other callers that want only tokens should skip the pairing. The resulting tokens must stay exactly the same either way, so scores based on word probabilities do not change.

Right now TokenizeMessage builds a HashSink and walks the message. On each token, Add hashes it, appends it to words.tokens, and calls Pair whenever the prefix is empty or kSubjectPrefix and paired is still below kMaxPairedWords. MessageTokens simply calls TokenizeMessage and keeps the tokens, so each caller after tokens alone also pays for pairing into the recent window and the pairs vector. Judge in the learning filter has the same cost even when the model is not fitted or there are too few lessons. In those cases only per-token probabilities count and the pairs go unused.

I will give HashSink a pairing flag, set in a constructor that also reserves the tokens vector, and test that flag first in Add's condition. Both public entry points will call one shared Tokenize(message, pairing) placed in an anonymous namespace. TokenizeMessage passes true. MessageTokens passes false and moves the tokens out. I thought about a second sink type, but the walk, hashing and sort/dedupe are identical, so one bool is the smallest change. Tokens get pushed before the pairing check, so the token list cannot depend on the flag.

Judge should work out once whether the model will judge. If it will, it uses TokenizeMessage; if not, it wraps MessageTokens in a MessageWords with empty pairs. It then reuses that same bool for the model-score branch. A test should check that TokenizeMessage(message).tokens equals MessageTokens(message) on the existing tokenizer fixture. The header comment for MessageTokens should say it skips pairing.